The uninstaller's reading of the recorded registry section lets an entry that does not name its root borrow the root of the entry before it. A key path recorded under one root can then be removed or claimed as owned under another root the product never wrote to. Each recorded entry should be acted on only when it names its own root. Older records that relied on the carried-over root should still be honoured by spelling that root out. The fuzz checks should hold the reading to this.

Today ResolveRecordedRegistryEntry takes the root in force by reference. If the text before the first backslash is a root name, the root in force changes. Either way, the entry's root becomes the root in force. So "key_current_user\Software\B" after an HKEY_LOCAL_MACHINE line resolves to LocalMachine, and a bare "HKEY_USERS" switches the root. Because of this the harness has to tie itself to that state. CheckValueEntry deliberately passes in the wrong root and expects it to be overwritten. The line loop only checks entries whose key part contains a backslash, and it feeds in inForce.

I am splitting this in two. ReadRecordedRegistryEntry reads one entry with no state: the key text is what comes before the first "=", and the root is the text before the first backslash in it. It returns false when there is no backslash or the name is not a root. EntriesWithRootsWrittenOut performs the old carry-over once, up front. Each entry that lacks a root name but has a backslash gets the root in force in place of the text before its first backslash. After that, AddRecordedEntries skips anything that still fails to read. This keeps old records working without any reader carrying state.

In this harness, every RecordedKey and value entry should now read back on its own, whatever lines came before. The key check therefore becomes unconditional and also compares Root and KeyPath. The value check no longer plants a misleading root. inForce stays for the rest of the loop. Edge cases worth pinning in the unit cases include a value name containing a backslash ("HKEY_USERS\a=b\c"), an empty key path ("HKEY_CURRENT_CONFIG\=n"), and lowercase or unknown prefixes, which are not read. The section fuzz check should also confirm that the rewrite is idempotent and never changes an entry that already names its root.